The TTL reference file written from tracker triggers derives its times from each trigger's sample index. On any tracker whose rate is not 1000 Hz, those times are wrong. The file should carry the tracker's own trigger times in milliseconds, so the reference matches the devices it checks.

TtlFile::Write takes the first trigger's `start` as the origin. It writes each later trigger as the difference in `start`, times 1000, minus a random jitter of up to about 2000, clamped at zero. `start` is a sample index, so the difference counts samples, not milliseconds. That only matches real time when the tracker samples at 1 kHz. The trigger already has `timestamp`, which holds the tracker's own time in milliseconds, so I compute the origin and every difference from it instead. The jitter, the rounding and the clamp for negative times stay as they are.

The reading side has to agree with this. Probably the synchronisation code that turns the reference back into markers then needs to divide by the gaze sample period to land on the tracker's sample grid. A test should write a file from a tracker that is not 1 kHz and check that the times follow the timestamps, not the sample indices.